Every call to run_async with a single bindings set, and every run(), currently builds a temporary vector of bindings. The pipeline then also keeps each job's views as a vector of vectors, one inner vector per frame. This per-launch heap work adds up on the hot inference path. Launching a job should avoid these needless allocations, and what callers see should stay the same.

Today the single-bindings run_async wraps its argument in a std::vector<Bindings> and forwards it to the vector overload, which calls m_pipeline->launch. run() does the same with launch({bindings}, ...). The launch signature takes a const vector reference, so a one-frame job always pays for a vector of Bindings, and the job state keeps inputs and outputs as vector<vector<MemoryView>>, which allocates once more per frame. I want launch to take a pointer and a count. A private run_async(const Bindings*, size_t, callback) holds the null-pipeline check and the job wrapping, and both public overloads forward to it. The single one passes &bindings with count 1, which works because launch reads the bindings while the call is still running and keeps no reference. I prefer this to an added single-Bindings launch overload, because one path then serves both cases.

On the pipeline side, views become one flat vector. Frame f, view v sits at index f times the number of vstreams plus v. collect_views must append and no longer clear, and own_copies and transfer_frames use the flat layout. The header declaration and launch's doc comment need updating. Tests should check multi-frame ordering, a run_async with an empty vector, the invalid-operation result after a move, and that run() still copies outputs back.